The metrics endpoint decides what to do with a request (serve, 400, 404 or 405) only inside the connection handler, where the decision and the error replies are mixed together. That decision runs on raw bytes from the network, yet the only way to exercise it is through a live connection. I want the request-line judgement to be callable on its own, given just the request head, so it can be unit-tested or fed arbitrary input directly. The responses clients receive must stay exactly the same as they are now.

Right now handleRequest takes the complete request head and does everything in one place. It cuts the first line, drops a trailing carriage return and splits on spaces, demanding exactly two of them. It checks that the method is non-empty uppercase A–Z, that the target starts with '/', and that the version is exactly "HTTP/1.1" or "HTTP/1.0". Then it strips any query and compares the path with "/metrics", and finally requires GET. Each failure calls respondError on the metricsConn directly, so testing any of these rules needs a connection object and a socket.

I am moving the pure part into a free function, metricsCheckRequest, which takes the head as a std::string_view and returns a small enum: METRICS_SERVE, METRICS_BAD_REQUEST, METRICS_NOT_FOUND and METRICS_BAD_METHOD. handleRequest then switches on that verdict and keeps its status strings, including the "Allow: GET" header on 405. I could instead have given the function a status string or a response buffer to return, but an enum keeps HTTP formatting in the connection code. It also lets a test compare verdicts without matching text, and the switch covers every case. The declaration goes in the header next to metricsFromInfo, which already takes plain input and so is testable the same way. That header now needs <string_view>. The debugger's request parser gets the same treatment in its own file, since it also parses network bytes.

The logic has to move across unchanged, including its order. A non-GET method on an unknown path must still give 404 and not 405, because the path check comes first. A query string on /metrics is still served. Some inputs matter at the edges. An empty head, or a head with no newline at all, is treated as one line. A bare "\r" line becomes empty. A third space anywhere after the second makes the request bad. Lowercase "get" fails the token rule and gives 400, not 405.

A test should pin each verdict. "GET /metrics HTTP/1.1" and "GET /metrics?x=1 HTTP/1.0" with CRLF should serve. Wrong versions, a target without a leading slash, extra or missing spaces, lowercase methods and an empty input should be bad requests. "/other" gives not found, for GET and for POST alike. "POST /metrics" gives bad method. The function should probably also be run over arbitrary bytes, to show it never reads outside the view it is given.